The video consultation window's video code combo accepts text of any length, so an operator can type or paste far more than a video code ever holds. It should cap input at the length of a code, the same as the other windows now do.

Right now frmConsultaVideo builds m_cboVideo with makeLookupCombo and sets no limit. Whatever the operator types or pastes goes straight into the lookup: control characters, half surrogate pairs, and text far longer than any video code. The other windows are getting caps through platform::limitLength in Fields.h. It trims at whole characters, drops control characters and broken UTF-16, tells the operator what was left out, and never cuts text the program sets itself.

I'll include Fields.h and call limitLength on m_cboVideo with FieldLimit::Code. This combo looks up a video code, unlike frmConVideo's combo, which searches by title and so takes FieldLimit::Title. I could call setMaxLength on the combo's line edit directly, but that would bypass the shared grapheme-aware trimming and the operator message. A test should check that pasting more than Code units into cboVideo is cut to the limit with the message shown, and that a value the program sets programmatically stays whole.